When a caller asks the workbook program over the session bus to open a large workbook, the whole service stops responding until the file is read. The tallest sheets take seconds to read, and meanwhile every other caller's request waits or times out. Only that Open should wait. Other calls should still be answered from the workbooks as they stand, and the Open's reply should arrive once its workbook is open. Too many simultaneous opens should be refused with a clear message and not pile up. Closing the window while a read is still going must not crash anything.

Today the service's Open slot calls app_.OpenWorkbook(path.toStdString()) directly on the event loop's thread. OpenWorkbook runs ReadWorkbook and then installs the result into books_. The read is the slow part, so for as long as a big file is being parsed, nothing else on the bus is serviced. What I need to separate is the read, which can run on any thread, from the install, which touches books_, sets active_ and raises Changed, and has to stay on the event loop. So LocalApplication gets an Install that takes an already-read workbook, and OpenWorkbook becomes a read followed by Install. Install matches an already-open workbook on book->path, not on the argument.

In the service, Open validates as before, then starts a detached std::thread that runs ReadWorkbook and catches exceptions into an error string. Open marks its reply as delayed and records the QDBusMessage and connection under an id. When the read ends, the worker posts a queued call back to Opened, which installs the workbook and sends the reply, or sends an error reply with the message shortened. I prefer a plain thread to QtConcurrent because the read has to be able to outlive the service. The worker therefore holds only the file name, the read's id and a shared guard: a mutex plus a service pointer that the destructor clears under the lock. A read that ends late then posts to nothing.

Reads are capped at kMaxReads, which is 2. Any Open beyond the cap gets LimitsExceeded with the text "the workbook program is already reading 2 workbooks; try again when they are open". If the thread cannot be started, Open refuses immediately and never defers the reply. The test fires two asynchronous Opens of the tallest sheet and checks several things: other calls are still served meanwhile, ActiveWorkbook is still empty, a third Open is refused with that exact text, both Opens succeed, and "tallest.xlsx" ends up active.